In programming mode the keyboard rejects any entry longer than nine digits, so a field that takes a 14-digit code cannot be keyed at all. Such codes should be accepted while a programming function is open. Ordinary sales entry should keep its current limit.

Today `Keyboard::Key` fails with `kCriticalKeySequence` once `entryDigits` reaches `kMaxEntryDigits`, which is 9. It builds the value in `entry_`, a `std::uint32_t`, so nine digits is also about all that value can hold. Inside a programming function an entry can be a 14-digit code, and both the digit limit and the storage are too small for it. I'll give the limit its own ceiling of 18 digits, used only when `openFunction` is non-zero, and widen `entry_` to `std::uint64_t`. Eighteen digits still fit in both the unsigned and the signed 64-bit range. Raising the single global limit would be simpler, but it would let sale entries grow past what `sale.article` and the department number can hold.

Because of the wider type, every reader of `entry_` needs an explicit narrowing. `Sell` has to cast to `std::uint32_t` for the article. That is fine as long as entries outside functions stay at nine digits. `EntryScaled` has to cast to `std::int64_t`. Its loop that multiplies by ten for missing decimals could probably overflow on a long entry, so that path still needs a look. Tests should pin three things: a 14-digit code keyed inside a function reaches the table intact, the nineteenth digit there fails, and the tenth digit outside a function still fails.